Every update that touches a memo field rewrites its chain, even when the new text is identical to what is stored. A periodic save of an unchanged document (one that fires about every 100 ms) therefore takes the memo header lock, writes fresh blocks and releases the old ones each time. That is needless I/O and lock contention for other processes sharing the file.

An update whose memo value equals the stored one should leave the chain where it is, write nothing, and take no memo lock. Comparing a large value against the file should also stay cheap when it is repeated.

Today `UpdateOne` locks the memo header for the whole update whenever any update targets a memo field. It then writes a new chain with `WriteNewChain`, switches the record and releases the old chain. `MemoFile` can only read a chain back by copying it into a string through `ReadChain`/`WalkChain`. The local `BlockWindow` reads in fixed windows of 64 blocks and discards its position after each walk. Only the byte buffer, `window_buffer_`, is reused. Nothing ever asks whether the stored value already matches.

I want a comparison that walks the chain and checks bytes in place, with no copy. It should report equality and hand back the chain's block numbers, so a changed value's old chain can be released without a second walk. It needs no header lock, because a chain referenced by our record is only read. That is what lets an untouched save skip the lock entirely.

I could call `ReadChain` and compare strings, but that allocates and copies a whole chapter every 100 ms. Instead I extend `WalkChain` with an optional `compare_to` and `equal` and expose it as `CompareChain`. The window state moves into the `MemoFile` as a `Window` struct with buffer, start and count. Blocks read by one compare then serve the next one, and the window is sized from a hint clamped between 8 and 1024 blocks rather than a fixed 64. A member `compare_block_count_`, starting at -1, probably holds the block count a compare trusts without reading the header.

The cached window is the risk. Another process may rewrite blocks between updates, so `UpdateOne` must call `ForgetCachedBlocks` first, and any write of our own must drop the window too. In `UpdateOne` the comparisons run before the batch. Evaluated values must outlive the loop, since `memo_value` is a view into them, so they go into owned `EvaluatedValue`s. If `CompareChain` fails on a damaged chain, I clear the old blocks and treat the value as changed. The release then walks the chain itself, or leaves it leaked rather than half released. An empty value with first block 0 also has to compare correctly.

Tests should check several things. Saving an identical memo value leaves the file bytes unchanged and takes no memo header lock. A changed value is written and its old blocks are freed. After another handle rewrites the chain, a new update does not compare against stale cached blocks. A damaged old chain still lets the update go through. Values longer than a window, and chains whose blocks are not consecutive, should compare correctly.